The interruption test, which kills the rewriting program at random moments, draws its kill delay from a fixed window. That window only suits a normal build. Under the sanitizers the program takes longer just to start, so most kills land before any rewrite has begun, and the test stops exercising what it claims to. The kill moments should spread across the real running time of whatever build is under test.

Today the test draws each wait from a uniform distribution of 0 to 15000 (microseconds, going by how it is used) before killing the child. It also starts nomeAnterior and acessoAnterior at 0. The comment admits that a few kills land before the program begins, but with sanitizers the start-up alone can use up most of that window. Raising the constant would only tune it for one build. Instead, I run VELDRA_REGRAVADOR once on the same folder with "3" rounds and let it finish. I time it with steady_clock and use that duration in microseconds as the upper bound, which means switching the distribution to long. This adapts to any build without a magic number.

That calibration run must itself succeed, so I wait on it and assert WIFEXITED with status 0 before going on. A failure there would make the bounds meaningless. The run also leaves the files rewritten three times. So the "previous" counters that the loop checks for monotonic progress probably need to start at 3 rather than 0. The rest of the loop, the 200 iterations and the alternating log-first start, stays as it is. The seed trace still lets a failure be reproduced.